A failed database write reaches the store queue through side state on the connection. The caller checks the outcome, then reads the connection's failure number and error text, and for alarm rows it also passes an out-pointer to get the row count. That state can be stale or cleared, and an empty look-up reads the same as a refused one unless the caller checks it separately. I want each write to return its outcome, the database's error and, for alarm rows, the row count as one value. A write attempted while the connection is closed should count as worth retrying.

Today ExecuteWrite and WriteAlarmRows return a bare WriteOutcome. The error behind it has to be read from db.failureNumber() and db.lastErrorText() afterwards. WriteAlarmRows starts by zeroing *rowsWritten and calling db.clearFailure(), then tells "logger in no area" apart from "look-up refused" by testing db.failureNumber() != 0 || !db.isOpen() after an empty optional or empty vector comes back. That works only as long as nobody touches the connection between the failure and the read. The row count comes back through an optional pointer.

The connection layer is moving to platform::Error results: the code is the client library's number, or one of its own negative codes such as kErrorNotOpen. So I can carry the error instead of re-reading it. WriteResult bundles the outcome, the error and the rows count. The private failureOutcome becomes a public FailureOutcome(db, error), so the queue and other callers classify failures the same way. I would rather not keep returning WriteOutcome and add an Error out-parameter: that repeats the side-channel shape I am removing.

IsTransientDbError takes int now, because the codes are signed. It also has to count kErrorNotOpen as transient, so a statement refused only because the connection was already lost is retried, not dropped. FindLogger and FindLoggerAreas now separate "not found" from "failed". Not found gives a default WriteResult, which is Stored with zero rows. StoreQueue::attempt needs its own Retry result with kErrorNotOpen for the case where there is no session. Every caller that read failureNumber or passed rowsWritten needs updating. Tests should pin four things: an unknown logger is Stored with zero rows, a refused area look-up is Refused and logged, a not-open error is Retry, and a Refused result carries the database's code and message.